The reference-image comparison test decodes its reference PNGs itself, calling libpng directly. It is the only place in the test code that uses libpng this way. Elsewhere the project already reads PNGs through a shared picture-measures helper. I want the test to load its references through that shared reader, so there is one PNG decoding path to maintain. The behaviour must not change: a reference that is missing, unreadable or the wrong size still fails with the same "no reference … run scripts/regenerate-references.sh" message.

Right now `readPng` fills a `png_image`, asks for `PNG_FORMAT_RGB`, and checks that the width and height match `kSize`. It then calls `png_image_finish_read` with a negative stride, `-kRowBytes`. That makes libpng write the rows bottom-up, which is the order the rendered `Rgb` frame uses. It frees the image when the size does not fit or the finish step fails.

I want to call `readRgbPng` from bench/measures/picture_measures.h, which fills an `RgbPicture` with width, height and an rgb buffer, and drop the `<png.h>` include. The shared reader probably returns rows top-down, the same way the file is stored. So the negative-stride trick has to become an explicit copy. I resize the output to `picture.rgb.size()`, then copy row `kSize.height - 1 - y` of the picture into row `y` of the output, `kRowBytes` bytes at a time. The dimension check runs before any copying, so a wrong-size picture never reaches the copy loop and cannot index out of range. I rename the function to `readReference` and add a comment saying it returns rows bottom-up, so the orientation is clear at the call site. `expectLikeReference` keeps its existing failure message.

I could have flipped the frame instead of the reference, but the rest of the comparison and the writer (`writePng`) both work on bottom-up frames, so I leave them alone. The existing reference comparisons test this themselves. A wrong flip would make every reference mismatch, and a missing file still has to report the regenerate hint. The ordering assumption for `readRgbPng`'s buffer still needs a look in its source to confirm it is top-down.